The impedance test file doesn't follow the project's formatting conventions. The header under test isn't included first, and the anomalous-resonance case table is packed onto a single long line. It should be formatted like the rest of the codebase, so diffs stay readable and the formatter check passes.

The test includes gtest first and "calc/impedance.h" after it, alongside "core/failure.h". The usual convention is to include the header under test first, set apart by a blank line. That way the header is shown to compile on its own, without gtest or anything else having pulled in its dependencies. I'll move "calc/impedance.h" directly under the file comment and leave gtest and "core/failure.h" in their own groups after it.

In the FeederBelow120AndTauBelow091 test, the cases array sets all four entries on one line: 119 with 0.9 warned, 119 with 0.91 not, 120 with 0.9 not, and 120 with 0.76 not. I'll put one case per line. That's the layout the formatter probably produces, and each boundary then reads on its own line. The values, order and loop stay exactly the same, so the test pins down the same boundaries around a feeder of 120 and a tau of 0.91. Nothing else in the file needs to change.